Deleting a row from a table whose index tree is three or more levels deep can leave the index inconsistent. Suppose the removed entry is the last one on a leaf that hangs off an intermediate page as its tail child. That intermediate page's own parent repeats the leaf's last entry, and it is never brought up to date. The stored entry then points at a key and row that no longer exist. Readers of the file, such as mdb-export, may see a corrupt or mis-ordered index. The index should stay correct after such deletions in trees of any depth.

The index tree code walks back up the saved path after a page's last entry changes. At each step it pops the parent and finds the entry that names the child it came from. It rewrites that entry's key and page so they match the child's new last entry. When the child is the tail (`s.index >= p.entries.size()`), the walk simply returns, on the idea that there is no entry to change. At two levels that is fine. The root has no parent, so nothing above can hold a stale copy.

At three levels it is wrong. A tail leaf under an intermediate page carries the last entry of that intermediate page, because the tail holds the largest keys. The intermediate page may itself be a stored (non-tail) child of the root. In that case the root's entry for it repeats exactly that last entry. Returning at the tail step leaves the root's entry naming the deleted row. The fix is to `continue` instead of `return`. The tail page has nothing to rewrite, but its last entry is still the parent's last entry, so the walk must go on up. The loop already stops by itself when it reaches a non-tail step and updates it. I need to check whether it also stops after updating a non-last entry, which should end the propagation. If the parent is a tail all the way to the root, the path simply runs out, and that is correct.

I don't want to special-case depth or recompute separator keys from scratch. The loop already models "the last entry changed, tell the parent", and the tail case is just a pass-through step in that chain.

For the test I need a tree that is really three levels deep. Keys of about 110 bytes give some 30 entries to a page, and 3,000 rows of a VarChar index should reach depth three. The test helper gains a few accessors: page type, the children of an intermediate page with the tail last, and leaf entries. There is also a small `definitionOf` that finds the table's TDEF page through MSysObjects and reads the real index roots. The test asserts that the root and its first child are both intermediate (type 3), then takes the tail leaf of that first child. It requires the leaf to have more than 12 entries, so removing one does not make the page thin and set off a merge, which would test something else. It deletes the row named by the leaf's last entry, using page shifted by 8 with the row number. Then the existing `checkIndexes` must still find every entry consistent, with 2,999 rows left.

The ASSERTs on structure matter. If page sizes or key encoding change later, the test fails loudly rather than silently testing a two-level tree. Without them it could pass without exercising the fix.